The first-registration vehicle list (初年度該当車輌一覧) and the referrer ranking (紹介者ランキング) still sit among the pending menu items, so they cannot be printed. Both should open working report dialogs. The vehicle list should reuse the existing vehicle-list columns, under its own title and heading lines.

At present VehicleListTable can only be built from a VehicleSelection. Its constructor takes the filter, sort and headings from that selection, and title() always returns CustomerFile::title(CustomerFile::VehicleList). The first-registration list wants the same columns but is not a VehicleSelection. It needs its own title, its own filter and sort over the car set, and its own heading lines. I could subclass, or build a fake selection. The simpler route is a second constructor that takes title, filter, sort, headings and makes directly. The existing constructor then delegates to it with the values it used to compute, so the customer vehicle list should print exactly as before. The title becomes a stored m_title, not a fixed call. I have to declare m_title before m_rows so the initialisation order matches the declarations.

Beyond this table, both commands move out of PendingCommands and into ReportCommands, each with its own dialog. The dialogs need a date-span check: empty or impossible dates and an end before the start should each show a message and put the focus back on the field. I'll put that check in ReportFields so both dialogs share it. Tests should confirm that the old constructor still gives the same title and headings, and that the new one returns exactly the title and headings it was given.